The money tests carry a separate slot with only two number-formatting checks. Across the test suites, tiny slots are being folded into related ones so each suite has fewer, broader slots. Keep both checks exactly as they are, just no longer in a slot of their own.

Right now numerosReais holds just two QCOMPAREs on FormatarNúmero: 99.6 with "#0" gives "100", and 1234567.891 with "#,###,##0.00" gives "1.234.567,89". Both stand apart from everything else in the class. The aritmetica slot next door already deals with amounts, summing twelve readings of "12,50" into a Moeda total, so it is the natural home for them. The same folding is going on in the other suites: dates go in with inscription, compacting with cutting, the point-to-comma checks with paste handling. Probably each slot brings its own per-slot overhead, so fewer slots keep the runs shorter.

I move the two checks to the top of aritmetica and rename the slot aritmeticaENumerosReais so its name still says what it covers. The checks keep their inputs and expected texts unchanged. They come before the arithmetic and depend on no state, so their order does not matter. A failure in them now stops the arithmetic part of that slot, which is acceptable. Nothing else in this file needs to change.